The main routine can only be driven through the entry operation, and results go only to the listing and export files. Users want to run it from the command line, with "-" meaning standard output, and optionally get the results as JSON so other tools can consume them without parsing the listing.

Right now RunParameters carries only what the entry operation supplies: the listing switch L, the data and listing file names, and the control items. RunFiles holds a listing writer used when L is 1 or more, a scratch no_listing writer ("tanv~tm2.$$$") used when L is below 1, and the KIRV.IN_ export writer. Nothing lets a caller send output to standard output or ask for machine-readable results. I will add a standard_streams flag so that the file name "-" means standard output. I will also add a json_file name where empty means no JSON, plus a json TextWriter in RunFiles, kept next to the other outputs so it opens and closes the same way.

I prefer a separate optional JSON writer over reshaping the listing, because the listing format must stay unchanged for existing users. Elsewhere I still need to parse the command line into RunParameters, open the JSON writer only when json_file is non-empty, and honour "-" when opening files. Tests should pin down several things. No JSON file appears when json_file is empty. "-" writes to standard output and creates no file named "-". The listing output stays byte-identical with and without JSON.